When OutputFile writes to a name that is already taken by a named pipe, a device or a socket, Commit's rename replaces that entry with a regular file. Such a name belongs to something other than a file. Writing to it should fail with EEXIST and leave the entry untouched. This should happen at Create, before any data is written, and again at Commit if such an entry appears in the meantime.

Create makes a hidden temporary beside the final name with O_EXCL and O_NOFOLLOW. Commit then renames it over the final name. rename replaces any non-folder entry, so a FIFO, device node or socket sitting at that name is swapped out for a plain file. I want a small helper in the implementation that lstats the name. A missing entry, a regular file, a symbolic link or a folder may be replaced: the link itself is replaced and never followed, and a folder still makes rename fail as it does today. Anything else is refused. Using lstat rather than stat keeps a link pointing at a pipe replaceable as an ordinary link.

Create needs the check so it fails with kCreate/EEXIST before the temporary exists. A special file can also appear between Create and Commit, so Commit checks again and reports kPlace/EEXIST, discarding the temporary through the existing error path. The header comments need to describe this. Tests should cover a FIFO at the name failing in Create with no temporary left behind, a FIFO created after Create failing in Commit with the FIFO intact, and regular files and symbolic links still being replaced.